Every edit of a transmitter or antenna, and every step of the optimizer, recalculates the same path again and again. Path terms are kept between calculations, but only while every path input is identical. Change one value, such as the antenna spacing or the hop length, and every kept term is thrown away. That includes terms that never read that value, such as the frequency's powers or the climate factor. Only the terms that read a changed input should be recalculated. Results must stay bit for bit the same, and guard messages must still appear on every calculation that produces them.

Today each stage asks `PathTerms` for a term through `take`, passing an optional slot and a lambda that holds the formula. This covers the path loss, the geoclimatic factor, the grazing angle, the outage factors and the space diversity path term. `take` returns the slot if it is filled. Otherwise it calculates the term and stores it only when the guard's message count did not grow. `PathTerms::of(hop)` compares a 14-value key of raw bits against the last path and hands back the kept terms only on an exact match. So the reuse is all or nothing. When the optimizer moves a single input, every slot is empty again, even though most of the work in these terms is powers and logarithms of inputs that did not move.

The cause is that the cache knows nothing about which term reads which input. One key stands for everything. I want each input to be its own entry, and each term to carry the set of inputs it depends on. When a hop differs from the previous one in some inputs, only the terms that depend on those inputs are dropped.

I could keep the lambdas here and simply hand `take` a dependency mask. That only works at the granularity of whole terms, though. The path loss would still recompute both logarithms when only the water vapour density changed. The diversity term would still redo all three powers when only the spacing moved. To split these into finer pieces, such as the length and frequency logs and the separate spacing, frequency and length powers of the diversity term, the formulas have to live in `PathTerms`. So the stage code shrinks to plain calls: `terms.pathLossDb(hop, guard)`, `terms.geoclimaticFactor(r, guard)`, `terms.grazingAngleMrad(r, guard)`, `terms.outageFactors(r, grazing, guard)` and `terms.spaceDiversityTerm(r, guard)`. The 25 m spacing cap moves with the diversity formula, so `kMaxSpacingM` leaves this file. The include of the link budget header moves into the path terms header.

Several edge cases need care. The grazing angle is still asked for only under `Method::Method2`, and it still sets `LowGrazingAngle` at or below `kLowGrazingMrad`. The outage factors take the grazing value as an argument, so their pieces must also depend on the heights and length that the angle reads, and on the method. Any piece whose calculation emits a guard message must stay unkept, so the message repeats. For the path loss, the length's message has to come before the frequency's. That is why the link budget function needs a variant that takes both logs already computed, and still sums them exactly as before. Bits, not values, decide sameness, because -0.0 and 0.0 differ for a power.

Beyond this file, the link budget gains that log-taking path loss function. `pathLossDb` has to route through it, so both callers produce identical numbers. The dependency table in the path terms source has to be checked term by term against each formula. A missing bit would silently reuse a stale term, which is a far worse failure than a wasted recalculation.

Tests should pin down a few things. Changing only the length gives the same results as an uncached calculation, and so do changes to only the frequency, the spacing or a height. A spacing above 25 m gives the same result as exactly 25 m. Two calls with an invalid length both produce the guard message. Swapping 0.0 for -0.0 counts as a change. Over a sequence of edits, each hop's results should equal a fresh calculation's results, bit for bit.